When a joiner's machine leaves a networked race after it has started, the whole race stops for everyone. The remaining players should keep racing instead: the computer should take over driving the departed player's cars, and every machine should hand them over at the same point in the race record, so that the machines stay in step.

Today, when a joiner leaves after the start and has not finished, HandleLeaving calls StopEverywhere with a message saying the race stops. I want the host to tell every machine which seat left and from which place in the race's record the computer drives that seat's cars. That needs a new message kind in the NetKind enum, next to Stop. The message header is the right place for it. It can reuse the existing fields instead of adding new ones: seat holds the machine number, as it does for Welcome, and index holds the record place, as it does for Decision and Check. I update the comments on those fields to say so. A place in the record is better than "from now on", because each machine reaches a given place at its own time, and all machines must make the switch at the same event.

Other code has to follow. The encoder and decoder must handle the new kind, and KnownKind must accept it as the new highest value. The decoder should bound the seat to 1..kCarsMax. DecidedElsewhere must stop waiting for a seat that has been taken over, and AwaitDecision probably needs to stop blocking for it. A joiner should ignore a notice about its own seat. Machines also need a silence timeout, so that a peer that just disappears is detected as gone. Tests should check that the new message survives an encode and decode round trip, that an out-of-range seat is refused, and that a notice for the same seat arriving twice is recorded only once.